Whether a loaded WAV can later be written again from its decoded audio is only worked out after decoding, in a second pass that compares the whole file, held in memory, against the audio coded back. That rules out reading sample files front to back in pieces, for example straight out of an archive, without keeping every byte. The answer should come out of the decode itself, piece by piece as the audio is read. The file's non-audio bytes should be kept for rewriting, so a large sample never has to sit whole in memory just to decide this.

Today `decodeWav` and `decodeWavAudio` only turn the stored samples into floats. The question of whether those floats give the file back is answered afterwards by `rebuiltWavOf`. It takes the whole file as a span plus the decoded left and right channels, and re-encodes and compares a piece at a time. Nothing returns when channels were mixed down, bits were set below the valid ones, a float sample was no number, or a 64-bit float was finer than 32 bits. The pool side is the same: `readAgainOf` needs the whole file span to make a copy or to sum its crc and digest. So every caller must hold the complete file even though the decoder already reads it in pieces through `WavReadAt`.

The cheapest place to answer the question is inside the loop of `decodeWavAudio`. Each piece is already in hand there, next to the floats just made from it. I'll add `givesBack` to `DecodedWav`. After each piece is decoded I'll code that stretch of the audio again with `encodeSamplesAs` (the sample encoder moves out into its own header so both sides can share it) and `memcmp` it against the piece. The sample offset is `f * channels` and the count is `n * channels`, with an empty right span for mono. Once a piece differs I stop comparing, and the flag stays false for the rest. With more than two channels the flag starts false and the `again` buffer is never allocated, since mixed-down audio cannot give anything back. Doing the check here, rather than keeping `rebuiltWavOf` and feeding it pieces, means the decoded audio and the raw bytes never need to meet again later.

With that, `rebuiltWavOf` goes. `rebuiltWavPart` becomes the only route to rewritten bytes, and its comment should say that the non-audio bytes are kept as they were. The pool will gather those head and tail bytes, the checksums and any copy on the same single read through a tap. It can also foresee from the layout alone (more than two channels, Pcm32, Float64) that a copy will probably be needed, and start one early.

The `DecodeAdmission` hook on `decodeWav` also goes. Its only job was to refuse before decoding once the layout was known. The pool now reads the layout itself, so that check probably belongs there, and every caller that passed `admit` needs a look. The `(see rebuiltWavOf)` in `DecodedWav` must point at `rebuiltWavPart` now.

Tests should pin `givesBack` as true for plain 16-bit PCM and for 32-bit float stereo. It should be false for more than two channels, for a set bit below the valid ones, for a float that is no number, and for a 64-bit float that 32 bits cannot hold. It matters most to cover a mismatch that lies only in a later piece, past the first `kWavReadPiece` of audio, and a first-piece mismatch followed by clean pieces, which must stay false. When `givesBack` is true, `rebuiltWavPart` should return the original file byte for byte, at any offset and size.